The main window source no longer compiles: three stray statements that load the statistics page sit after the closing namespace brace. Because of this, the statistics page is never loaded. It should load once, as soon as the embedded page gives its first answer, whether that is ready, items or an error. Also, the comment about the support contact button sits above the wrong function.

Right now `LoadStatisticsPageOnce` exists, and its comment explains the intent: start the statistics browser only after the page's first answer, so its web process does not compete for the processor while the first products load. Nothing inside `HandleOtherMessage` calls it, though. The three calls are stranded at file scope after `}  // namespace lumo`, which cannot compile. The support-contact comment also sits on top of that function's comment block rather than above `ShowSupportContact`.

The first answer can arrive as `UM_PAGE_READY`, `UM_PAGE_ITEMS` or `UM_PAGE_ERROR`. I put one call in each case, after that case's `RunScript`. That way the page's own script runs first, and the statistics page still loads when the first answer is an error. Calling it from `AfterSkinLoaded` alongside the main `Navigate2` is the obvious alternative, but it is exactly the contention the comment warns about. Since the function is meant to be called repeatedly, it probably keeps a guard so only the first call navigates. I still need to check that the guard exists and is set before the early return. An empty `statsUrl_` already skips navigation. Finally, I move the support-contact comment down to `ShowSupportContact`. A test should confirm that the file builds, that the statistics browser navigates exactly once after whichever of the three messages comes first, that later messages do not navigate it again, and that an empty URL never triggers navigation.